The About dialog's test keeps its own copy of the dialog's layout: every control's name, parent, position, size and, for many, the exact text. The dialog already has that information, so any change to the dialog means editing the same facts in two places, and they can drift apart unnoticed. The test should check the dialog against the same description the dialog is built from: every listed control exists under the right parent, in the right place, with a size where one is given, and shows some text unless it is the picture. The font and fit checks stay as they are.

Today the About test has its own local array of controls, GroupBox1 and Label8 through Button1, each with a parent name, a QRect and a text. In that array an empty text means "some text of the maker's choice", a null text marks the picture, and a zero size means the size follows the text. The test walks the array, finds each widget by name, and compares its parent, position and size. Where a text is given it compares that text exactly; where the text is empty it only requires that the widget show something. A second test slot builds a fresh form, calls ensureControls itself, and then checks fonts, such as Label1 resolving to Liberation Sans, and that every text fits its control without overlap.

The trouble is that the dialog code holds the same layout. The main window is moving its controls into a shared table that both the window and its test read. I want the About dialog to work the same way, through a table of AboutControl rows named kAboutControls. Once that table exists, keeping a second hand-written copy in the test only checks that two lists agree. It would be better to check that the built dialog agrees with the list the dialog is built from.

So the loop goes over kAboutControls. Each row carries a name, a parent, a place and a kind. A null parent means the control sits directly on the form, so the expected parent name falls back to "AboutForm". The place gives the position, and the size only when the place is not empty, which keeps the old convention for labels whose size follows their text. Instead of a null text, the picture is now marked by Kind::Picture. Every other kind must show non-empty text. I lose the exact string comparisons, such as "Autor:" or the version line, because those strings now live in the table the dialog reads, and comparing the table to itself proves nothing. What stays meaningful is that each text actually reaches its widget. The bold OK button and the 41 by 41 device-independent size of Image1's pixmap are checked as before.

I also merge the two slots into one. The first already verifies that no children exist before the controls are needed and then gets them built. The second only built a new form and called ensureControls again before moving on to fonts and fit. Keeping the form from the layout checks for the font and overlap checks removes that repeated setup, and the name isAFixedDialogBuiltFromItsTableWhereEveryTextFits describes what the slot now covers. The other two slots, for OK, the close box and Escape, and for centring on the parent, are untouched.

There are edge cases to keep in mind. Any row that is neither a picture nor text-bearing would be wrongly required to have text, so I need to look at which kinds AboutControl defines. A row with a null parent must really be parented to the form, not to some intermediate widget. A row with an empty place must still have its top-left compared, because the position check runs for every row whatever its size.

Outside this file, the dialog's creation code has to build its controls from the same table, and the header that declares AboutControl and kAboutControls must be included here. The test should pin down that every table row yields a widget of that name under the expected parent at the table's position, with the table's size where given and visible text for everything but the picture. It should also keep the existing checks on fonts, on texts fitting, and on controls not overlapping.